The tab bar always keeps room at its end for the back/forward arrows, even when every tab fits and nothing needs scrolling. On narrow screens this wastes space: a few tabs that would fit in the bar get pushed behind the arrows and have to be scrolled to. The arrows should take up room only when the tabs overflow. When all tabs from the first one, plus the closing end piece, fit within the bar, they should all be shown and clickable right up to the end, and the arrow area should not be drawn.

Today tabAreaEnd, tabAtStrip, buttonRect and the button-area fill in paintStrip all subtract a fixed m_buttonWidth from length(). So the arrow area is always reserved and painted, and any click at or past length() - m_buttonWidth returns -1, even over a tab that would otherwise fit. I want one helper that reports how much width the arrows currently need, and I want those four places to use it instead of the constant.

The helper returns m_buttonWidth unless the tabs clearly fit. If a close button is shown, if there are no tabs, or if the bar is scrolled so the first shown tab is not the first tab, I keep the full width. That avoids a state where the arrows disappear while some tabs are still hidden to the left. Otherwise I add up leadingOffset(), every tab's width, and the 5-pixel end piece that tabAreaEnd already allows for. A current last tab gets 2 more pixels because it is drawn wider. If the total is at most length(), the arrows need no room. Because the button area can now be zero, the fill in paintStrip must cover len - bx rather than m_buttonWidth. Deciding from the tab widths avoids a cycle through tabAreaEnd, which itself depends on the button width.

A test should size a bar to exactly the last tab's right edge + 1 + 5. At that width the forward arrow is disabled and a point inside the last tab hits it. One pixel narrower, with the first tab current, the forward arrow is enabled and a point one pixel past the last tab's left edge gives -1.